When the data file is read-only, the app warns once at start and shows the last list, but it is not clear that searching the list still works. Users should be able to search and browse as usual. Only changes that need to write should be refused, each with its reason.

The read-only branch of the fault test checks three things today. Startup reports `readOnlyDataFileMessage` once. `ADOQuery2` still holds 2 rows. Generating and then choosing produce exactly 3 error dialogs. Nothing checks that the read-only mode lets the user browse. A guard that blocks too much, such as refusing the search or raising an error on it, would go unnoticed. I want the test to show that browsing is a supported path, not a side effect.

So before generating, I type "明" into `Edit4` and click `suiButton2`, and expect the list to narrow to 1 row. Then I trigger the `N2` action and expect the count to stay at 1. What `N2` does is unclear from its name, but it should not change a filtered read-only view. Calling `trigger()` needs the QAction header. I leave the error count after generate and choose at 3 on purpose. That pins down that the search and the `N2` action add no error dialogs, and that only the attempts to write are refused, each saying why.